The font table generator still refers to the old location of the VGA font and code-page headers under platform/. Those files now live in a formats subdirectory, alongside the image code. The tool's usage comment, its own include, and the include it writes into the generated table all need to name the new path. Otherwise regenerating the table produces code that no longer builds.

This generator includes "platform/cp437.h". Its header comment tells the reader to write the output to platform/vga_font.cpp. The table text it emits contains #include "platform/vga_font.h". The font and code-page headers are being grouped under platform/formats, so all three references go stale. The emitted include matters most. If anyone reruns the tool as the comment says, the output file must build at its new place. I update the path in the instructions, the tool's own include, and the string inside make_table. A relative include or an extra include-path flag would also work, but every other include in the project except the tests' "support/..." ones is rooted at the top, so I keep that style.

Other sources and tests also include vga_font.h. They need the same new path, and some test includes move to rooted "tests/support/..." paths while I'm there. A full build checks this. The surest test is to regenerate the table and confirm it matches the checked-in file exactly.